When the database connection drops exactly as the cash-up commits its Journal marks, the run reports "Nothing was counted", which may be false: the commit may have gone through. The cash-up should say instead that whether the day was counted is unknown, and that running it again is safe.

Today markJournal ends by returning Marked if committed() succeeds and Failed otherwise. Failed means nothing was marked. That holds when the database refused the commit. It does not hold when the commit went out on a connection that died before answering, because the database may have applied it. cashUp then passes Counted::No to showStopped and tells the user nothing was counted.

I'll add Marking::Unknown and return it when the connection was open before the commit (so a commit was probably sent) and, after the failure, is closed or no longer answers DbConnection::answers. If the connection was already closed, the driver sends no commit, so the result stays Failed. cashUp maps Unknown to a new Counted::Unknown with its own message. The message can say re-running is harmless because the next run counts only unmarked rows. SqlTransaction also needs a fix: a driver that refuses a commit on a closed connection sets no error, so it gets a ConnectionError.

A new Step::MarksCommit hook lets the test end the session right before the commit. MariaDB should show the unknown message. PostgreSQL closes the connection first, so it should still show the held-lost message.